Writing shading data to the scanner's flash uses one transfer piece size for everything: the write, the read-back that checks it, and the restore when a write fails. Reads and writes should each be able to use their own piece size. That should hold both when only the second half of the image goes out and when the whole image is written.

Today WritePreparedShading takes a single `piece`. When the factory half of the image matches what the scanner holds, it writes only the second half and clamps `piece` to `half`. Otherwise, after the user confirms the warning, it writes the whole image with `piece` unchanged. Downstream, WriteFlashOver and WriteAndVerify use that one size for the chunked write and for the read-back compare. So one number decides both directions even where reading and writing may need different chunk sizes. I want to pass a pair of read and write sizes through instead of one, and have WriteAndVerify and WriteFlashKept pick the right one for each flash call.

In this function the pair travels through as is on the full-image path. On the half path each size is clamped to `half` on its own, so neither chunk can be larger than the half being written. Every caller of WritePreparedShading still has to be updated to build the pair, and I need to check those callers. A test should give different read and write sizes and check three things. The writes use the write size. The verify read uses the read size. On the half path, a size larger than `half` is cut down to `half`.